The rANS bit encoder only runs its backward coding pass at the very end, as one monolithic step inside finish(). The coefficient encoder therefore models every band first and codes them all afterwards, and the core sits idle on the coder's serial dependency chain. I want the backward pass to be usable as a resumable step that a caller can interleave with modelling of earlier records, so the two overlap. finish() must keep producing exactly the same bytes, and there should be an independent oracle to check the output against.

Today finish() does all the rANS work in one loop. It walks records_ from count_ down to zero, looks up each symbol's SymbolCoding, emits at most one 16-bit word when x reaches symbol.bound, and updates x with the reciprocal multiply. Words are written back into the record array itself, at index count − 1 − k for the k-th word, which is safe because that record has already been read. It then lays out the state as u32 LE followed by the words. This loop is one long dependency chain on x. It leaves issue slots that the independent modelling of earlier bands could fill, but only if the loop can stop partway and pick up again.

So I am moving the state into an object that holds x, the word pointers and the next uncoded index, with a code_down_to(i) that codes from next down to i. Output writing becomes a separate const step that asserts everything is coded. finish() then builds a pass over records_ and count_, codes down to 0, resets count_ and returns the output. Since the arithmetic is only moved, the result should be byte-identical. I could instead split finish() into "code N records" calls on the encoder. But the modeller wants a small value it can copy into registers and advance per modelled value, and a standalone pass suits that better. The encoder also needs cursor_at and backward_pass, for modelling out of order over a reserved range.

Edge cases: an empty record set still writes the 4-byte state with no words, as before. Interleaving only works if each band is fully written before the pass reaches it, and the callers must keep that true. For tests, I want a plain reference_encode that uses real division and byte-wise output. The optimised encoder, overlapped and not, should match it on reference and random bands.